The plug-in now ships a real editor, but the host-side check of it proves almost nothing. It passes outright when no editor is offered, and otherwise only creates and destroys the editor twice without ever putting it on screen. We want the check to treat a missing editor as a failure and to use the editor the way a DAW does: shown in a real window, opened and closed many times, closed before it has finished loading its pictures, and kept open while other threads process audio and automate every parameter. Crashes and hangs in these cases should surface here, not in users' hosts.

Today `checkEditor` returns a pass with "no editor offered" when `hasEditor()` is false. That was accurate while the processor returned false there and `createEditor` returned nullptr. Otherwise it loops twice, creating the editor with `createEditorIfNeeded()` and resetting the pointer at once. The editor is never given a window and the message loop never runs while it exists. Timers, image decoding and any work deferred to the message thread therefore never get a chance to fire. Now the processor builds a `ZirvamondEditor`, records it as the current editor, sets `editorOpen`, and offers worker threads and a device search to it. None of that is exercised by a create-and-delete loop.

First, the absence of an editor must fail the check, so I report on `hasEditor()` and return false if it is missing. For showing, I want a small window class deriving from `DocumentWindow` that holds the editor without owning it. It should use `setContentNonOwned` and call `clearContentComponent()` in its destructor. That way the window always goes before the editor, matching the usual host order. Its close button does nothing, because the check decides when to close. A helper `openEditorInWindow` creates the editor, shows it, and pumps the dispatch loop with `runDispatchLoopUntil` for a given time. It then destroys the window and then the editor, returning false if no editor came back.

The scenarios are these. Five rounds open and close the editor, the first shown for 1500 ms and the rest for 200 ms, stopping at the first failure. Three more rounds pump for 0 ms, so the editor closes before its pictures can have been decoded. Work still pending from it must not outlive it. Next the plug-in is prepared with `setPlayConfigDetails` and `prepareToPlay`, and a thread calls `processBlock` in a loop while the editor opens for 800 ms. The last scenario keeps an editor shown for 1000 ms while another thread runs a begin, set and end gesture on every parameter with random values. Afterwards `releaseResources()` undoes the preparation.

For the background work I prefer a small `juce::Thread` subclass over ad-hoc threads. It runs a body until asked to exit, counts its rounds in an atomic, and stops itself in its destructor with a timeout. The count matters: the audio and automation results require `rounds > 0`, so a thread that never ran cannot pass. I stop the automation thread explicitly before reporting. Declaration order then tears things down as thread, window, editor, so nothing touches the editor after it is gone. The `Random` is used on the automation thread only. If the editor cannot be created for the automation step, that is reported as its own failure.

I stop returning early on the first failure. Each result accumulates as `ok = report (...) && ok`, with `report` evaluated first, so every scenario still prints its line. The header gets a doc comment on `checkEditor` saying it needs a display and what it covers, plus the private `openEditorInWindow` declaration. The source file also needs `<atomic>` and `<functional>`.

What the check should pin down is that each of these runs completes without crashing or hanging and that both helper threads make progress. The early-close rounds are the ones most likely to catch use-after-free in deferred image work. Repeated opening catches the processor's editor bookkeeping going stale, which `editorClosing` is meant to handle.